The editor's document struct mixes two kinds of state. One kind is the file data that undo and redo govern: curves, parked texts, source files, mode, load flags and parameters. The other kind is editor-side state that has nothing to do with the file: folders, the recent-files list, bend mode, lock-on-to-data, the dyno view with its compared and saved curves, and the generator settings. Keeping them together makes it unclear what a document step actually covers, and it lets command and UI code reach file-unrelated settings through the document. The document should hold only the data of the files being edited. The editor's own state should live beside it, unchanged in behaviour.

Right now EditorDocument carries the curves, the texts parked for rewriting, EngineFile and TireFile, the FileMode, and the load flags. Next to those it also holds FileFolder, WorkFolder, SaveFolder, SaveTitle, ImportFolder, RecentFiles, BendActive, LockOnToData, a DynoView and a GeneratorSettings. The DynoView comment already says its contents are not the file's data and that undo and redo leave them alone. RecentFiles is described as kept in the settings file and not part of the file's data. So the header itself admits these fields don't belong in the document. The header is also why <memory> is included, since only DynoView's shared_ptr<const ComparedCurve> members need it.

I want to move all of that into a separate EditorSession that sits beside the document in the window's state. I'll take ComparedCurve, DynoView and GeneratorSettings along with it, so the document header shrinks back to file data, and I'll drop the <memory> include once the shared_ptr members leave. I could add a nested struct inside EditorDocument instead, but that would still let anything holding a document reach the session state. A sibling object makes that dependency visible in function signatures. I'll also rewrite the EditorDocument comment: it should say the struct holds the data of the files being edited, that the undo history is what tells whether there are unsaved changes, and that anything else the editor keeps goes in the session.

Everything that touched these fields now has to take the session explicitly. Every command-state predicate gains a Session parameter, even when it ignores it, so that CommandState can dispatch uniformly; Bend reads session.BendActive. EditorWidget's setup writes WorkFolder, FileFolder and Dyno units and peaks into st.Session, and CanClose writes WorkFolder back from the session. LockOnToData toggles on the session, and the view-settings writer reads st.Session.Dyno. GenerateEngineCurve takes the generator settings as a second argument. In the file commands, StartFolder and TakeChosenFolder take an EditorSession, and OpenPath no longer needs a local doc reference. I still need to check the painting, dragging, comparison, save and recent-files paths for any other reads of these fields, because the compiler will only flag the ones that fail to resolve.

The edge cases are around the saved and compared curves. These are shared_ptr values that have to survive undo steps. Now they live outside anything undo might snapshot, which matches the intent stated in their comment. I also have to keep the EditorDocument constructor and whatever the undo history copies consistent, so that nothing it restores drops a session field. The generator defaults, 450 power, 10000 top rpm and 250 step among them, move over as they are.

Tests should pin down that undo and redo leave Dyno, BendActive, LockOnToData, the folders and RecentFiles untouched. They should also check that Bend's check state follows session.BendActive only in tire mode and is enabled only when a tire is loaded, and that generating at startup uses the session's generator settings.